The file dialogs can't warn before a save would overwrite an existing file, so a user can silently replace a file they picked by mistake. Saving should optionally ask for confirmation first. Filter strings in the class library's "Name|patterns|..." form also need to work with the Qt dialogs. The dialog and colour-picker behaviour on cancel should be documented.

The file dialog base class holds FileName-related fields, InitialDir, DefaultExt and Title, and has a virtual Execute. Nothing says whether a save dialog may confirm an overwrite, so callers have no way to ask for it. I'll add an OverwritePrompt member that defaults to false, so existing dialogs keep behaving as they do now and only the save paths that want it opt in. I'll also document what Execute returns. It returns false on cancel, and on acceptance it sets FileName and FilterIndex. TColorDialog::Execute gets a similar note: false on cancel, and Color holds the choice.

Filters are written in the class library's pipe-separated form, such as "Text|*.txt;*.csv|All|*.*". Qt wants name filters instead. So I'll declare a free QtFileFilters function that returns a QStringList, and include QStringList in this header. I'll declare it here rather than hide it in the implementation so it can be tested on its own. The tests should cover these cases:
- pairs come out in order
- semicolon-separated patterns turn into space-separated ones
- a trailing odd field, or an empty string, gives no bogus entry
- FilterIndex lines up with the pair's position

The Execute implementations still need a look to make sure they honour OverwritePrompt and use the converted filters.